Read aloud wastes work: to learn how the current page numbers its chapters, it lays out the whole chapter page and then rebuilds a chapter table from the numbering alone. It should read verses against exactly the per-line chapter table the page draws with, without laying the page out.

Today the read-aloud source in MainWindow::SlotListen calls chapterPage, which builds a full ChapterPage layout through the renderer. From that it takes only the numbering, then asks tables.chapterTable whether it is Orthodox. Meanwhile render works out the chapter of each verse line with displayChapters, fed by a list of shown translations that it builds inline from activeTrs. So read aloud both does needless layout and reaches its table by a second route. If displayChapters ever differs from the plain chapterTable for that numbering, read aloud could disagree with what the page shows.

I'll move the inline loop that collects the shown translations into a private shownEntries, so render and a new displayTable choose the same list. displayTable returns displayChapters for that list, or null when nothing is shown. MainObject gets a matching wrapper, and the window passes its result straight to ReadAloud::chapterVerses. Exposing the table is better than extending page(), which would still lay out the rows. The null case needs a look: I must check that chapterVerses copes with a null table, or that its caller never reaches it with nothing shown. Tests should pin down that displayTable returns the same table render uses for mixed and single numberings. They should also check that it returns null when no bit is set, or when the only set bits lie beyond the translation count.